When a window is too tall for the screen and its contents are put in a scroll area, turning the mouse wheel to scroll it goes wrong. As soon as the pointer passes over a drop-down list, a number box or a date box, that box takes the wheel and quietly changes its value, and the window stops scrolling. Operators change values they never meant to touch. In such windows the wheel should scroll the window, and a box should take the wheel only while it has the focus. Windows that fit on the screen should behave as they do today.

Moving the contents into the scroll area also loses the focus. The window then forgets which box had it, and Enter can press a different default button. The focus should stay where the window put it.

Today `scrollContents` makes a `QScrollArea` inside the window, moves the window's direct children into it, clears the window's minimum and maximum sizes and shows the scroll area. It does nothing about the wheel. Qt's combo boxes and spin boxes (which covers date edits) act on a wheel event whenever they get one, even without the focus. So once the contents scroll, a box under the pointer takes the wheel before the scroll area's viewport ever sees it. Moving the children has a second effect: Qt clears the focus of a widget that gets a new parent. When the window becomes active it then gives the focus to its first box. A dialog with no default button of its own then makes its first button the default, not the one after the box the window had picked. I will note `window->focusWidget()` before the move and call `setFocus` on it afterwards.

For the wheel I want to decide before the receiver sees the event. That way the box never changes its value and I never have to undo anything. `ICApplication::notify` already hands every event to `ScreenFit::delivered` after delivery, so I will add a matching hook there that runs before `QApplication::notify` and can swallow the event. Event filters on each box would also work, but boxes are created everywhere and later on, so I would have to find and watch all of them. An application-wide check reaches every box without that bookkeeping. It has to return at once for anything that is not a wheel event, because it sees every event.

The receiver is not always the box itself. In an editable combo box or a spin box, the wheel lands first on the inner `QLineEdit`. So I treat a line edit whose parent is a combo box or an `QAbstractSpinBox` as that box. The box counts as focused if it has the focus itself, or if `QApplication::focusWidget()` lies inside it, since the line edit is what usually holds the focus. I only step in when the nearest `QAbstractScrollArea` above the box is a plain `QScrollArea`. A box inside a list, a table or a text view keeps its normal behaviour, and so does a window that fits, because it has no scroll area. When I do step in, I build a new `QWheelEvent` at the viewport's local position and send it to the viewport, which passes it on to the scroll bar. Then I copy back whether it was accepted and report the original event as handled.

The header comment needs to describe the new `arriving` entry point, including that returning true means the receiver never gets the event.

The test should run once with a dialog that scrolls and once with one that fits. It should cover a plain combo box, an editable one, a spin box and a date edit. The wheel has to be delivered the way the window system does it: first to the widget under the pointer, then up through the parents until one accepts it. Without the focus, a box in the scrolling dialog keeps its value and the scroll bar moves. With the focus, the box changes and the bar stays at zero. In the dialog that fits, the box always changes. A second test should show that the focused box and its default button survive the move into the scroll area.